Key scripts (VELMORA_KEYS) can page back through history with SPGUP/SPGDN, but they cannot look sideways. The interactive terminal and window can do this with Shift+Left/Right on a piece wider than the screen. Scripts need the same ability so that sideways viewing can be driven and checked without a person at the keyboard.

Today ParseToken turns SPGUP and SPGDN into a kLook token with `look` set to +1 or -1. Next() then calls look_back_.Page(t.look) unconditionally and fires the looked_ callback. I am adding SLEFT and SRIGHT as kLook tokens that carry a `sideways` value of -1 or +1 and leave `look` at 0. A separate token kind would mean a new case that duplicates the looked_ notification. Reusing kLook keeps "the program sees no key" true for both directions. Because of that, Page must only be called when `look` is nonzero and Sideways only when `sideways` is nonzero. Otherwise a sideways token would page by zero. I don't yet know whether Page(0) is harmless, so it is better not to call it.

Unlike the interactive paths, I don't gate this on pc::WidePieceWidth(). Whether Sideways does anything sensible on a normal-width screen still needs a look in LookBack. A test should parse SLEFT and SRIGHT to the right sign with `look` at 0. It should play them and check that the view moves sideways without paging and that looked_ still fires. It should also confirm that SPGUP behaves exactly as before.